`zrtool show`, its `--json` output and the diff can disagree about the PL deviation. When its bits name no entry, the text says "not set" only if the caller remembers to ask for that. The JSON has no way to say it at all, so it still prints a number. Every reader should describe the same bits the same way: "not set" in text and null in JSON. A caller that forgets this should not quietly get a made-up reading.

Today `SettingText` takes `plDevKnown` with a default of true. A caller that does not think about it reads the PL deviation as a real value even when the bits name no entry. `SettingJson` takes no such flag and has no way to return "nothing": its value is either a flag or a number. The radio text printer calls `SettingText` without the flag, so it can show a deviation that the image does not really hold. The defaulted parameter is the cause. It makes the wrong reading the easy one.

Keeping the default and fixing the callers one by one would leave the same trap open. Instead I am making `plDevKnown` a required argument of both `SettingText` and `SettingJson`, so the compiler points at every reader. `SettingJsonValue` gets an `isNull` field, and the JSON writer probably needs to emit null when it is set. The text printer will pass `d->plDevKnown` for every field under a label, including the ones joined with " / ". The JSON writer and the diff need the same check. Fields other than the PL deviation should ignore the flag.

In the settings-table test, every existing call that did not already pass false now passes true. The current readings stay pinned: "2.5 kHz", "500 Hz", "level 2", "on", "关闭", and the JSON numbers and flags. The existing check that false reads the PL deviation as "not set" stays. A further test worth adding is that `SettingJson` on the PL deviation with false gives `isNull`.